The message window's frame drawing has no tests. Nobody checks that the background stays inside the window's area, that there is a small background for a plain window and a big one for a captioned window, that the animation offset and the drawing offset both move the frame, or that the caption is drawn white with a black shadow, centred over the area. Any dialog built on the message window relies on this, and a regression would only be noticed by eye. The wanted outcome is rendering tests that pin each of these behaviours down.

The existing tests here cover the message window factories, such as which planet the upgrade window takes from the selection. Nothing checks what `TMessageWindow::Render` puts on screen. I want a separate group of frame tests. It will be a fixture derived from `GameWindowTest` that draws a window into the framebuffer and inspects the pixels. The pixel helpers (`CountColour`, `Pixel`, `ReadFramePixels`) probably live in the HUD test support header, so I include that alongside the window support header. I also add one small helper, `Drawn`, which counts the non-black pixels in a rectangle. Most assertions can then be written as "nothing here" or "plenty here".

The first test places the window at 40,30 with size 100×60 on a 320×200 frame. It runs twice: once with an empty caption for the small background and once with caption "X" for the big one. For each, the four strips around the area must contain no drawn pixels. Inside the area, more than half the pixels must be non-black. That threshold is loose on purpose. I don't want the test to depend on the exact artwork, only on the background covering the area and staying inside it.

The same test then checks the offsets, for the plain window only. The frame can move in two ways: through `animOffset`, or through the x,y passed to `Render`. Both should give the same picture shifted. I render once at rest and keep the pixels. Then I shift by (6, 4) one way, and then the other, and compare every RGB channel of the area with the moved copy. The captioned case is skipped for this comparison because the caption does not follow the animation offset, so the whole picture would not simply shift. I reset `animOffset` to zero after each way so the runs do not leak into each other.

The second test is about the caption. First I render without a caption and count the white pixels in the top 20 rows of the area, so that white in the artwork is not credited to the caption. Then I set the caption to "MMMM" and the animation offset to (20, 0), render again, and require more than 10 extra white pixels. Moving the background while the caption should stay is deliberate. It lets the test tell centring over the area apart from centring over the moved background. If the white on each side of x 89 is about equal (within 6 pixels), the caption is centred on the area. Wide, symmetric letters make that split reasonably stable.

For the shadow, I look for at least one white pixel with a pure black pixel directly below it in the band where the caption sits, rows 34 to 49 and columns 60 to 119. That is the visible result of drawing black first, offset down, and white on top. I don't assert the exact shadow offset or font metrics, because those belong to the font code.

Edge cases I keep in mind: the frame is shared between cases, so I clear it before every render, and every read-back must succeed before I index into it. The windows are allocated with `new` and never deleted here. That probably matches how other tests in this file hand windows to something that owns them, but I should check it. If the renderer currently clips, centres or offsets differently from what these tests expect, the render code will need adjusting to match.